Playing another tower with `--tower` still keeps its saves, slot list, recordings and screenshots in the same folder as the game's own tower. The two overwrite each other, and so would two different towers that happen to share a folder name. Each tower played should keep its own player files, while the settings stay shared.

Three smaller gaps are also wanted closed. There is no way to open the tower editor from the command line; it should be `--edit [DIR]`. Checking layouts needs a longer, accented English, `--lang pseudo`. The shipped demo climbs should be reachable from the player's folder.

Today `enterPlayFolder` moves into the `--data` folder, the player's folder, or the working directory, and then checks the `--load` slot through `savePathOfSlot`. `--tower` only records a directory that the tower is read from. Every save, the slot list and every recording therefore land in the one play folder whatever tower is open, so a second tower's quick save replaces the first's. `preparePlayerFolder` links the data folders and `manifest.sha256` but not the demo climbs. That means `--replay` of a shipped climb, and the hint that follows those climbs, cannot find them from a player's folder. I still need to check how the linking loop treats a data folder that has no `demo` entry.

For the separation I want a folder per tower inside the play folder, made with `preparePlayerFolder` so that it links the same data. Play then moves into it. The settings stay shared: when `settingsDir` is empty I point it at the play folder, so they are not looked for in the tower's folder. I could key the folder on the tower's name alone, but two folders both called `hollow` in different places would then share saves. A hash alone would work but tells a player nothing when they browse. So the name becomes `towers-played/NAME-CHECK`. NAME is the folder's own name, kept to letters, digits, `-` and `_`, cut to 40 characters, and `tower` when nothing is left. CHECK is an FNV-1a hash of the full path written as eight hex digits. The path goes through `weakly_canonical` of the absolute path, so a relative spelling or a symlink gives the same folder. A trailing separator leaves an empty filename, so in that case I take the parent path.

The step only makes sense when the tower is not the play folder's own tower, so `sameFolder(towerDir, ".")` skips it. `fs::equivalent` with an error code returns false when a path does not exist, which is acceptable here. The call has to come before the `--load` check so that the slot is looked up among the tower's own saves. The launcher can also choose a tower, so the entry point belongs in the header for the main program to call. It returns an exit status, or -1 to go on, like its neighbours.

`--edit` takes an optional folder. With `--edit=` an empty value is an error. Otherwise the next argument is taken as the folder unless it starts with `-`, so a folder whose name begins with a dash has to be given in the inline form. Without a folder the editor opens the tower being played. `editDir` joins the paths made absolute in `startFromCommandLine`, because the program changes folder afterwards. `--lang pseudo` sets language 0 and records `pseudo` as the catalogue language to speak, so the tower's own texts stay English.

The help text in both languages gains the `--edit` line. I am wrapping that block in clang-format off and on so the hand-aligned columns survive formatting. The English line wraps to stay within the existing eighty-column test.

Tests should pin down several things. `--lang pseudo` should parse to language 0 with `speak` set. Two towers of the same name in different places should get different folders under `towers-played`. Those folders should link the data. Entering the game's own tower should leave play where it always was. The help should still fit eighty columns and name every option. The launcher hand-over struct gains a field, so its initialisers in the tests need one more entry.